The FTP download tests bring in their own temporary-folder and file helpers from the common test tree. Every other service test uses the service test helpers. Because of this split, the FTP tests do not sit well in the same build as the rest of the service tests, and the helper names probably collide. I want the FTP client, walk and import tests to use the service tests' temporary folder and file-reading helpers. They should build next to the other service tests with no duplicate or clashing definitions, and check exactly what they check today.

Today these tests hold a `PastaTemporaria` from `tests/common/PastaTemporaria.h`. They build paths with `tmp / "raiz"`, which relies on that class having a path-joining operator. They write fixtures with `Grava` and read results back with `LeTudo`. The walk and import tests also build an `ExecucaoTeste`. The service-side `PastaTemporaria` in `tests/service/TestePasta.h` already exposes `Caminho()`; the `BuscaArquivos` check calls `tmp.Caminho().string()`. It also offers `LeArquivo` for reading a file back. So the need is plain: move the FTP tests onto that header and stop depending on the common one.

The path change is mechanical. Every `tmp / x` becomes `tmp.Caminho() / x`, and the same goes for `tmp_` in the import fixture. The members `raiz`, `local`, `loja` and `pastaPABX` are initialised from `tmp`. `tmp` is declared before those members in each fixture, so calling `Caminho()` from those initialisers is fine.

For writing fixtures I need something that makes parent folders, because tests write into `gr` and `tmp/"b"/"R2.WAV"` before anything creates those folders. It must also write in binary mode, since the `Bytes(...)` payloads have exact sizes that the listing and `Baixa` checks compare against. I could add a writer to `TestePasta.h`, but a generic name there might clash with other service helpers. Instead I'll put a small `GravaTeste(path, string_view)` in `DownloadFTPServidor.h`. Every FTP test file already includes that header. Taking a `string_view` means it accepts string literals, `std::string` payloads and the raw JSON listing without extra copies. For the same reason I'll rename `ExecucaoTeste` to `ExecucaoFTPTeste`: it probably shares its name with something in the service tests, and a distinct name removes the doubt. That rename touches `DownloadFTPExecucao.h` as well as both files that use it.

For reading back, I'll switch `LeTudo` to `LeArquivo`. I'll write the content checks as `EXPECT_TRUE(LeArquivo(...) == expected)` rather than `EXPECT_EQ`. That way the assertion does not depend on googletest knowing how to print whatever `LeArquivo` returns; it only needs `==` against a `std::string`. I still need to confirm that comparison holds for its return type. The cost is losing the printed value diff on a mismatch. Those payloads are a thousand bytes or more, so the diff was never readable anyway, and the `<< e.nome` context stays. In `Mail()` the result is returned as a `std::string`, so that spot needs a check that the types line up.

Beyond these files, I need to make sure nothing in the FTP tests still includes `tests/common/PastaTemporaria.h`. I also need the build lists to place these tests where the service helpers are available. The sparse 5 GiB file, the fault-injection arguments, the symlink to `/etc/passwd` and the timing bounds do not depend on the helpers, so they carry over untouched.

No behaviour of `ClienteFTP` or the download run changes, so the tests themselves stay the pins. Downloaded files must still match the served bytes exactly. Cut transfers must leave no temporaries and then succeed in full. Dates must come across within the tolerance, and hostile names must be refused. The main thing to confirm is that all of these build in the service test target, find their folders under the new temporary path, and give the same verdicts.